The instrument search's progress bar sits at zero for the whole first round, in which every output–input pair waits for an answer at once. Then it jumps. The bar should move steadily while the search listens, keep moving while outputs are tried, only ever go forward, and end full.

Today progress reports `done` of `total` pairs, with the count taken from m_pairSeen. During the listening round no pair gets its verdict until endListening, because silent pairs all arrive together at the end. So the bar reads 0 of the total for up to PairTimeoutMs and then leaps. The matching steps also report pairsDone, which moves in uneven jumps. Counting pairs can't describe a round that is bounded by time. I'd rather emit a percent: the first share follows the clock during listening, and the rest counts outputs tried in nextStep, divided by the number of outputs, guarded against zero. A repeating timer drives the listening part. It clamps elapsed time to PairTimeoutMs, so the bar can't overshoot its share. It does nothing once the phase leaves Listening, and it stops in both endListening and finish. Finish emits 100.

The signal's signature changes, so any UI code that connects to progress probably needs a look. In the test I'll drop the check that the last step reads 9 of 9. Instead I'll check that the steps never go backwards, that the last one is 100, and that more than five steps appear, which proves the clock actually ticked during listening.